When ZARN_BINARY_DIR isn't set, the test helpers look for libmub.so and the dcbsim binary relative to the current directory. So the tests only work when run from the build directory. The tests should find the build tree they were built in wherever they are launched from, and the environment variable should still override that.

Right now TMubLibrary reads ZARN_BINARY_DIR and falls back to "." before appending "/lib/libmub.so". TDcbSim repeats the same two lines to build "/bin/dcbsim". If the variable is missing, any test runner that starts in a different working directory fails to load the library or spawn the simulator. The same logic is copied in two places, so I'll put it in one inline helper, MubBinaryDir(), in this shared header. It prefers the env var, then a compile-time MUB_TEST_BINARY_DIR, then ".".

One edge case: I treat an empty ZARN_BINARY_DIR as unset and check `*bin` for that. The current code would turn an empty value into "/lib/libmub.so". The macro is guarded with #ifdef, so builds that don't define it still fall back to ".". The build files probably need to define MUB_TEST_BINARY_DIR as a string literal, which needs checking. The dcbsim wrapper switches to the helper. A test should check all three: env override, empty env, and the macro fallback.